Long runs through Model::forward, predict and fit cannot be stopped partway. A user who presses Ctrl-C from Python has to wait for the whole batch to finish. Runs should stop promptly when asked, and a stopped fit should keep what it has already learnt. The header should tell users how interruption behaves.

Today the header comment on forward covers only two failure kinds: bad inputs throw std::invalid_argument, and a layer the engine cannot run throws std::runtime_error. Nothing there says a run can be stopped. The learning loop in fit_layer writes into the layer's state as it goes, and it sets *plasticity up front when that value is NaN. An interrupt landing partway through would therefore leave the state half-written in a way nobody has specified. So the runs will poll the thread's InterruptScope between samples, and between board runs on hardware, and throw Interrupted. Only the innermost scope of the thread that started the run is polled. Worker threads do not poll it.

For fit, I learn into copies and install them when the loop completes, or on Interrupted with whatever the earlier samples taught. Any other failure leaves the layer untouched. I prefer this to rolling everything back, because a user who interrupts a long fit would lose the work already done. On a mapped model I keep the board runs that ended. The header comments on forward and fit need to state both behaviours. Tests should try every poll as the stopping point. They should show that a fit interrupted and then resumed ends where one uninterrupted call does, and that other threads are unaffected.